The connection settings dialog is welded to the application's main window. It reaches through the global main-window pointer to read the stored address, port and controller type, sets the connected flag and window title, reloads settings, and drives the PLC library call by call on the main window's link fields. That makes the dialog impossible to build or test without the whole main window, and spreads connection logic across two places. The dialog should depend only on what it really needs from its host and leave the connection procedure to the link itself. What the user sees must not change.

Today Btn_AceptarClick does the whole connection itself. It opens a socket with openSocket and hands it to the main window's replaceLink when positive. It copies the descriptor into Fds.FdLectura and FdEscritura and bails out through Conectado(false) when it is not positive. It then calls daveNewInterface with a 5 s timeout, daveNewConnection and daveConnectPLC, repainting the status label between steps because those calls block. Conectado and ExtraeIP touch DireccionIP, PortoPLC, TipoPLC, PLCConectado, setWindowTitle and LeeINI on Frm_Principal directly. The dialog therefore includes U_Principal.h and nodave.h and owns the timeout constant, although none of that is its job.

The cause is that there is no seam between the dialog and the window. I want the dialog to receive a reference to a small host interface in its constructor. The host gives it the connection fields as a value, the link, a connected setter, peer and default titles, and a settings reload. TFrm_Principal implements that host with one-line forwards. The "conectado con" title prefix moves into the window's setPeerTitle, so the dialog only supplies the address and port. The library sequence moves into a connect method on PlcLink. That method opens the socket, closes any earlier link only once the new socket exists, builds interface and connection, and returns Connected, NoSocket or Refused. The timeout constant moves with it. I could keep the steps in the dialog and only swap the global for the host, but then the dialog would still need nodave and the link's internals, and another caller could not reuse the procedure.

The status texts are the tricky part. rsonexinokcrea has to appear after the socket opens and before the interface is built, and rsinicializaci after the interface and before the connection attempt, each repainted immediately. A progress callback with a step value keeps that ordering without the link knowing about labels. The dialog maps SocketOpen and InterfaceMade to a small showStep helper that sets the text and repaints. It ignores the ConnectionMade step the link also reports.

Now the edge cases. With no socket, the old code still wrote the non-positive descriptor into Fds. The new connect returns early, but the scope guard still runs closeLink, setConnected(false) and the default title whenever closedByConnect_ is not set. So the earlier link is dropped and the descriptors end up non-positive as before. On a refusal the connect method frees the link itself, and the guard closes it again, which closeLink tolerates since it nulls its pointers and zeroes the socket. The refused branch still shows rsproblemasenl, clears the flag and restores the cursor, with no message box. The switch covers all three results, so a new enumerator would be flagged by the compiler.

Other things have to change too. Every place that constructs the dialog now has to pass the host, and I still need to check those call sites. The link fields become private behind Fds(), Interfaz() and Conexion() accessors. Any remaining code that used Frm_Principal's Fds, Interfaz or Conexion directly needs a look.

The tests should keep pinning the visible behaviour. They should cover the sequence of status texts with the cursor at each, the peer title on success, and that settings are saved and reloaded. They should check that PLCConectado follows the outcome and that after success the link holds a positive shared descriptor, an interface with a 5000000 timeout, and a connection that can read bytes from the test server. After no socket or a failed reconnect, they should check that no interface or connection remains, the title is the default one, and the server sees the earlier link closed. The assertions move to the link's accessors, and the descriptor-inspection helpers belong in a shared support file.